Today every present hands the window a whole frame and nothing more. The window has no way to know which parts differ from the last frame, so it must redraw all of it each time. The device should say what changed, so a window can update just those areas. The headless test device should also record this, so tests can check that the claim is honest.

The device backend interface's Present takes only the pixels, the size and the pitch. Whatever is upstream of it may know which rectangles changed, but that knowledge stops there. I want Present to also take a std::span<const RECT> of the parts that may differ from the frame presented before, with an empty span meaning nothing changed. Every override then has to take it: the window device backend, the headless one, and the window backend's own Present, which the SDL window will probably use to copy only those rectangles into a surface it still shows. I'm using a span rather than a vector because the rectangles, like the pixels, only need to live for the duration of the call.

In the headless backend I keep a copy of the rectangles in lastChanged and expose it through LastChanged(). That lets a test play the part of a window that copies only the named rectangles into a buffer that starts out blank. The test should check that after each frame this copy equals Frame() exactly, which catches any changed area the device fails to name. It should also check that drawing the same frame twice leaves LastChanged() empty. The copy loop clamps each rectangle to the frame, since a rectangle may reach past the edges.